Some lines in the message-loop and wait code don't match the project's formatting style. One timer-selection condition in PeekMessageW runs past the column limit. The MsgWaitForMultipleObjects definition is wrapped when it would fit on one line. Reformat so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass that lines up with the rest of the tree, where comments, includes, wrapped declarations and string concatenations are being realigned the same way. In PeekMessageW, the loop over q.timers picks the earliest due timer for the window. Its condition is one long line, so I break it after the `t.due <= now &&` part and indent the continuation. MsgWaitForMultipleObjects has the opposite problem: its signature is split across two lines even though it fits within the limit, so I join it into one.

Nothing else in the logic changes. The condition keeps the same operands, order and short-circuiting. The wait function keeps the same parameters and its checks of waitAll, count against MAXIMUM_WAIT_OBJECTS, and null handles. No test should need to change. The check is that the file builds and that rerunning the formatter leaves it untouched.